When a TMemo gets its text before its form is first shown, long lines wrap at the wrong width. After the form appears they break into a different number of lines than the same text set once the memo is visible, with or without a vertical scroll bar. Text set before showing should wrap at the memo's own width, exactly as text set afterwards does.

A memo is backed by a Qt edit widget, and its document wraps lines to the viewport width. Before the form is shown, that widget probably has not yet been laid out at the size SetBounds gives it. So text set at that point is likely laid out for some default viewport width, and the layout is not redone once the real geometry and scroll bar arrive. Text set after showing wraps correctly because the viewport already has its final width. The fix belongs in the other files that handle memo geometry and text: the document has to wrap against the memo's own width, or lay itself out again when the viewport width changes. Exactly where to hook this still needs a look.

The test puts two memos of equal size on one form. One gets its text before Show and the other after. It runs once with ssNone and once with ssVertical, because a vertical bar narrows the viewport and is the likeliest case to wrap differently. It checks that the first block wraps into more than three lines, that both memos give the same line count, and that both viewports have the same width. The last check guards against both memos matching by accident at a wrong width.